Calculations over all locations of a weather file currently cannot run. The program only says the feature is not available in this version and then cancels. Users need a way to choose the output options for a multiple-city calculation and pick several files at once. Tests need to drive that without real dialogs.

Right now QtPrompts::AskMultiLocationOptions puts up a message box saying calculations over all locations of a weather file are not available, then returns false, so every such run is cancelled. I am changing it to call a settable MultiLocationDialog hook ("Output from Multiple City Calculation"). If the hook is not set, it returns false, so the run is still cancelled. I am also adding a virtual ChooseOpenFiles that wraps QFileDialog::getOpenFileNames, where an empty list means Cancel.

Because ChooseOpenFiles is virtual, the ScriptedPrompts test double has to override it so tests never open a real dialog. I am following the existing files deque that backs ChooseSaveFile. I add a fileLists deque, pop one QStringList per call, and return an empty list once it runs dry, which reads as Cancel. Tests should check that scripted lists come back in order, and that an exhausted queue behaves like the user cancelled.